When the import command stages GESCEN's data, it copies the two timetables, horgrup.dbf and horprof.dbf, without checking whether GESCEN currently holds them. It should say so when GESCEN holds one, rather than working from a copy taken mid-use. This matters because another program's hold on a table must be reported, not silently copied.

Today comandoImportar prepares the GC folder and then calls gc::CopiarDatosGC(tablas, carpeta) directly. That copy goes through no check of whether GESCEN, or another program, has a timetable open. A hold on horgrup.dbf or horprof.dbf therefore goes unnoticed during staging. It is only caught later, if at all.

The copy-back side already guards the timetables: it retries briefly on sharing violations and GescenAbiertaError, and it holds the GESCEN folder lock against other PCs. Rather than duplicate that logic in the command, I wrap the staging copy in tzv::CopiarDeGescen(carpeta, callback). The existing CopiarDatosGC then runs inside the same guard, so holds are detected and reported the same way they are on copy-back.

I need to include CopiaSegura.h. Taking that lock probably leaves the lock file kArchivoCerrojoHorarios in the GC folder, so the import tests that list the folder's entries must now tolerate it. Tests should check that a timetable held during the import is reported and never replaced, and that the tables come through otherwise unchanged.